The simulator has no way to change the bar code a simulated device last scanned while it serves its pty. Today the code stays whatever the model starts with, so scanner-driven paths in the host software cannot be exercised interactively. Users want to type "scan CODE" or "scan MODEL CODE" on standard input while zvnsim runs, and to preset a code with --scan model=code.

PtyRunner::Run polls only the pty master, with a timeout taken from the next pending reply and capped at 50 ms, and it stops on a poll error other than EINTR. Nothing else is read on that thread. If I read stdin from a second thread, the models would be mutated while Run is serving frames, and I would need locking in every model. It is simpler to let Run watch one extra descriptor. The caller sets it up through WatchInput, and the callback runs on the same thread between frames. Run then polls both descriptors when inputFd_ is valid and only the master otherwise. ReadInput calls onInput_ with whatever was read. On EOF, or on an error other than EINTR or EAGAIN, it sets inputFd_ to -1 so the loop stops watching instead of spinning. That is also why I include POLLHUP, POLLERR and POLLNVAL in the readiness test and not only POLLIN.

The main program ignores SIGTTIN so that a backgrounded zvnsim gets a failed read, which ends the watch, instead of being stopped. Line splitting and command parsing belong in a separate helper that I can test. For the runner, a test should check that input on a pipe reaches the callback while frames keep flowing. It should also check that closing the pipe stops the watching without ending Run.